Two things are missing from the Character API. The first is a way to bound memory. Every image decoded from a file stays cached until the whole cache is cleared, so playing a large character for a long time keeps every image ever shown. Callers need to cap the cache so that recently used images are kept and old ones are dropped. The second is tolerant sound decoding. One damaged sound should play whatever part of it decodes, or stay silent, and its repairs should be reported as warnings instead of making the file unusable.

At present, bitmap() decodes an image once and keeps it in the slot's optional until clearImageCache() drops everything. There is no record of how much memory the cache holds or which images were used recently. I'll add a use clock to the Store and stamp each slot with lastUse on every bitmap() call, cache hits included. I'll also keep a running cachedBytes total that grows by the pixel size on each decode and goes back to zero in clearImageCache(). The new trim function only touches slots that came from the file and currently hold a bitmap. It sorts them by lastUse and drops the oldest until the total is at most three quarters of maxBytes, so the next few frames don't sort again. The header has to warn that references returned by bitmap() for trimmed images end, just as they do after a clear. Keeping a full LRU list would also work, but a sort on the rare occasions a trim happens is simpler.

For sounds, soundPcm() wraps decodeSoundTolerant. The same sound can be decoded many times, so its repairs should go into warnings() only once. A per-sound reported flag handles that, resized to the sound count each time it's checked. The header will need Sound.h for Pcm.

The test should decode every image and check that cachedImageBytes equals the sum of their sizes. It then touches the first and last images and trims to a budget that forces eviction. After that it checks that the total is within the budget, that touching the two recent images decodes nothing, and that an old image decodes again with identical pixels.